Listing records from an archive is slow on large archives because every record is fetched from the file on its own, one read per record. Filtered lists and search windows should fill faster while listing the same records in the same order. A filtered list also needs an easy way to match records whose flag field equals a given value.

Today listArchive asks the archive for its count and then calls archive.read(index, record) for each index in turn. So every record costs a separate read into a QByteArray, even when the record then fails the filter. I am giving RecordArchive a scan method that reads roughly a megabyte of whole records at a time with pread and hands each one to a visitor as a pointer into the block. listArchive then only runs passes and builds lines from that pointer. The record index still goes into out.records, so a double-click reloads exactly that record. I keep the visitor returning bool so the scan can stop early, although listing always returns true. I would rather have this than a read-ahead inside read(), because a read-ahead would cache state behind every caller.

Edge cases follow from the same idea. A partial tail is not a record, because scan uses count(). A file cut short while scanning raises ArchiveError, as read already does. Records larger than a block still get one record per block. For filtered lists I am adding flagIs, which trims the decoded field and compares it to a value. The double-click code shared by the list windows moves into loadListedRecord in another file. A test should check that scan visits all 50 records across several blocks, in order and with the right contents, ignores the tail, and stops when the visitor returns false.